The test CONNECT proxy can hang a test run when it is torn down. This happens when a client is still connected and has sent only part of a request, with no blank line to end it. Destroying the proxy has to return promptly in that case. We want a check in the server's own test file that holds a connection open with an unfinished request and confirms that teardown does not block.

This file holds the local update server's own checks, sent as raw libcurl requests. Nothing here covers the CONNECT proxy helper. What I fear is a specific stall. The proxy's destructor probably stops a listener and joins whatever handles connections. If a handler is stuck in a blocking read, waiting for the rest of the request headers, that join never finishes. That is likely what happens when a client under test disconnects badly or stalls mid-request. Any fix to the proxy's shutdown path still needs a look in its own source. I want a test that pins the behaviour down no matter how the fix is done.

I can't use curl for this, because it always finishes a request. So I open a plain TCP socket to the loopback address on the proxy's Port() and send just the request line "CONNECT 127.0.0.1:1 HTTP/1.1" with its CRLF, and no terminating blank line. I hold the proxy in a unique_ptr so I can reset it while the client socket is still open. That makes the order explicit: destruct first, close the client after. The test asserts that socket(), connect() and send() succeed, so a setup failure is not mistaken for a passing teardown. It also needs the socket headers and memory. There is no timing assertion. If teardown regresses, the test simply hangs, and the runner's timeout reports it.